When the startup check finds a newer version and the user accepts it, the main window only records the request and nothing else happens. The comments in the window still say the update screen will come with the self-update. Accepting the offer should bring up the program update screen over the window and start the download and install for the offered version. This matters because today the download icon leads to a dead end. Tests need a way to point that screen at a test server and keep it from ending the process.

Right now TForm1::StartUpdate only pushes the id, fingerprint and new version onto updateRequests_, and HideProgramUpdate is an empty placeholder. The constructor has a comment reserving a spot for the update screen. The window already builds its other screens and places them. The update screen from online/update_screen.h needs to join them. I'll construct a TProgramUpdate with the brand and the phrase source, align it to the client area, and keep it hidden until an update starts. Then HideProgramUpdate just hides it, guarding against a null pointer.

In StartUpdate I still want updateRequests_ to record the request, because the existing test checks it. So I copy the strings into the record and then move them into programUpdate_->StartUpdate after raising the screen, which makes it the top screen. The null check guards against the screen not existing. Teardown order matters. The update screen probably runs a worker thread that uses the brand and other objects, and deleting it should stop and join that worker. So I delete it first in the destructor, before frameAbout_, the settings screen and navigation. That needs a forward declaration, the member, and a ProgramUpdate() accessor in the header.

The startup-check test should accept the offer against the dev server. Before it does, it gives the screen an UpdateEnvironment with restHost pointed at the server, a launchScript that does nothing, and an endProcess that does nothing, so the test process survives. It should then assert that the request was recorded with version "v.0.15" and that the update screen is now visible.